In the server settings tab, each label, note, button text and the tab caption is kept as a named constant at the top of the file, far from the widget it belongs to. Each one is used exactly once, so reading the constructor does not show what any control actually says, and editing a text means jumping between two places. I want each of these one-off texts to sit where its widget is built. Only the messages that more than one handler shares should stay named. Users must see exactly the same texts as today.

Right now the anonymous namespace holds eight strings: kCaption, kHeading, kNote, kSave, kTest and kCopy, which are each used once in the constructor or in caption(), plus kTitle and kNoServer. The constructor builds ServerLabel, ServerNote and the three buttons by passing those names to the Controls helpers (fittedLabel, label, button), and caption() simply returns kCaption. Nothing is wrong at runtime. The cost is reading: to see what ServerCopy says or what the note warns about, I have to scroll back to the top and match names.

I'll move each single-use text into the call that consumes it, as a QStringLiteral argument, and return the caption literal directly from caption(). kTitle and kNoServer stay in the namespace. They read like message-box title and body texts, probably shared by more than one of the click handlers, so keeping one definition there prevents drift. That is the line I'm drawing: a name earns its place when it has several users. Another option would be to name every string, including the geometry numbers, but that makes the constructor harder to follow, not easier. The geometry values already sit inline beside each call, and the texts will now match them.

The delicate part is keeping the texts byte-identical. The note wraps ~/.pgpass in invisible directional embedding marks so the path renders left-to-right inside the right-to-left sentence. Those marks must survive the move, and an editor can silently drop them. The strings also use the Arabic forms of yeh and similar letters, which must not be normalized to the Persian forms. The caption is padded with four spaces on each side, and that padding controls the tab width, so it has to stay. The note stays two concatenated literals, with the trailing space after the first sentence kept. Longer calls will need reflowing to fit the line width, but argument order and coordinates must not change.

Nothing else in this file should need edits. Other tabs or the dialog that calls ServerSettingsTab::caption() get the same value, and I should check they don't refer to the removed names, though anonymous-namespace constants can't be reached from outside anyway.

A test should build a ServerSettingsTab and compare the text of ServerLabel, ServerNote, ServerSave, ServerTest and ServerCopy, plus caption(), against the expected strings exactly, including the directional marks and the surrounding spaces. That pins down that the refactor changed nothing the user sees.